When the kernel lacks openat2, or it is refused with EPERM, `open_no_follow` falls back to a plain open with O_NOFOLLOW. That only checks the last path component, so a symlink in any parent directory is still followed. The fallback should refuse symlinks at every level of the path, as the openat2 route does with RESOLVE_NO_SYMLINKS. Callers then get the same no-symlink behaviour on older kernels and in restricted sandboxes.

Today `open_no_follow` calls openat2 with RESOLVE_NO_SYMLINKS, which rejects a symlink anywhere in `resolved`. When that syscall returns ENOSYS or EPERM, it calls `::open` with O_NOFOLLOW. O_NOFOLLOW only governs the final component. Any symlinked directory earlier in the path is followed without complaint, so the two routes disagree about which paths they accept.

I will do the resolution in user space. Starting from an O_PATH descriptor on "/", I open each intermediate component with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. Each step closes the previous descriptor. The final component is opened relative to the last directory with the caller's flags plus O_NOFOLLOW and the mode. I save errno before each `close` so the reported error is the one from the open that failed. If the split yields no components, which is the root itself, I open "." on the root descriptor. I split the path with the existing `components` helper. I still need to confirm that it drops the leading "/" and never yields "." or ".." entries, because a ".." would climb outside the checked chain; `resolved` is probably already normalised. Adding an lstat pass before the plain open would not work, since the path could change between the check and the open. Walking by descriptor avoids that gap.

Tests should force the fallback path. A path whose parent directory is a symlink must fail, likely with ELOOP or ENOTDIR. A symlink as the final component must fail too. A plain nested path must open. O_CREAT must create the file with the requested mode, and the root path must still open.